A custom window created after SetText is made without its text and only receives it afterwards through WM_SETTEXT. A window created again likewise loses the text it was given before. Only the parameter check box remembers its name, through a private copy and its own SetText override. Every custom window should be created with the last text given to it, so that it never first appears nameless (screen readers announce that) and needs no follow-up text message.

Today CGUIParamCheckBox keeps its own CGUIString m_name, filled by a SetText override, and passes it to CreateNativeChild when it makes the button. Other custom windows go through CreateClassWindow, which hands CreateWindowExA a null title, so any text set beforehand is not used when the window is made. Callers such as CreateTextView therefore create the view first and set the text afterwards. The fix belongs in CGUICustomWindow. It gets a SetText override that stores the text in a new m_givenText, ignores null like the check box did, and then forwards to CGUIWindow::SetText. CreateClassWindow passes the stored text when it is not empty. The check box drops m_name and its override and reads the base through a protected GetGivenText accessor. CreateTextView can then set the text before creating the view.

In the check box I am also changing what happens after creation. Create currently calls Update, which sends BM_GETCHECK to compare the box with the parameter. A freshly created button is unchecked, so I am splitting the comparison into a private ShowPosition(bool shown). Create calls ShowPosition(false) directly, and Update keeps its handle guard and passes in the BM_GETCHECK result.

Edge cases: SetText(nullptr) must leave the stored text alone, and an empty stored text means the window is created with no title. The stored text has to survive recreation. I will extend the window test so it sets "Name" before CreateChild and expects GetText to return "Name" right after creation, while the existing check that nullptr keeps "Close" stays in place.